Several source and test files in the project are laid out inconsistently with the line width the project otherwise uses. Some statements are wrapped well short of the limit, while others run past it. The wrap points also disagree with what the formatter produces, so any edit that touches them triggers unrelated reflow noise. Bring these files back in line with the project's formatting so that a formatter check passes cleanly and future changes stay focused on their actual edits.

In this test file two statements are laid out differently from what the formatter wants. One is the `standardize` call on an empty `MatrixView{nullptr, 0, 2, 2, 1}`, which opens on the declaration line and has its flag list aligned under the arguments. The other is the range-for over two `StandardizeOptions` values, whose braced list is split across lines. Elsewhere in the project the pattern matches this. Some lines were wrapped at a narrower width, such as the `PoissonLog` constructor and `read_opt_vector`. Others overflow the width, such as the `solve_glasso` call and the `col_sq_norms` expectation. The cause is probably formatting done by hand or under a different setting, not code that needs fixing.

I will rerun the formatter over the affected files rather than hand-edit individual wraps, so every wrap point comes from the one configured column limit. The empty-input call moves entirely to a continuation line. The loop's initializer list sits whole on the line after the colon. Some results look odd, such as the split `struct sigaction mine {` declaration, but I take the formatter's output as is rather than carving out exceptions. Nothing about behaviour changes: the empty-input NaN checks and the thread-pool comparison assert exactly what they did. So no new test is needed. Building and running the existing suite, plus a formatter check in dry-run mode, is what confirms this.